In three-band mode, each block is walked several times: the split, the band chains that build the mix, and the compander. This costs CPU for a real-time effect. The output should stay exactly the same, including the summation order, silent bands and odd block sizes, while the block is processed in fewer passes.

Today process() in three-band mode calls prepareBand for the three bands. It then runs each band's chain through runBandInto to build the mixed output, and the compander probably runs over that output in a later pass. When a block is no longer than the analysis rings, what comes out is already in the rings. So I can form mix's sum, (low + middle) + high, straight from circular[k].peek, with the same weights and in the same order. The compander can then run per frame inside bands.splitWith. The band chains only need to feed the rings, with BandMix::Discard. This needs a ringMix scratch buffer of collectorSize per channel.

Writing the compander's result into left/right is only valid if splitWith has already read input frame t when the callback runs. I need to confirm that. An inactive band still has to add 0 * w, not be skipped, so that signed zeros and non-finite weights match the old sum. The new path must return false and do nothing when frames is not positive, when frames exceeds collectorSize, or when any ring is unusable or shorter than frames. A test should compare this path bit for bit with the old one across block sizes on both sides of the ring size, with bands toggled on and off and gains changing.